When CRLF is converted to LF, the writer puts a carried-over CR back by inserting it at the front of each incoming chunk. That front insertion is awkward to follow. Build the text afresh instead, and keep the output identical, including CRLF pairs split across chunks.

Today, when keep_crlf_ is off, Put checks held_cr_. If it is set, Put inserts "\r" at position 0 of the chunk it received. It then checks whether the result ends in '\r'. It sets held_cr_ to whether it does, pops that CR if so, and writes what remains through mikawase::CrLfToLf. Finish later emits a CR that is still held. The logic is correct; I only want to stop editing the front of the incoming string. Instead I start a new string that is "\r" or empty, depending on held_cr_, then append the chunk. The related piece-translation code moves the same way, away from replacing or inserting at index 0. I am not swapping CrLfToLf for a streaming converter, because holding one trailing CR is already the whole trick.

The behaviour must match exactly. An empty chunk with a held CR still yields "\r", which is held again and writes nothing. A CR at the end of one chunk and LF at the start of the next must become a single LF. A trailing CR with no further input must come out at Finish. Tests should pin down these three cases, plus the keep_crlf_ passthrough path.